The plist tool reads typed scalar values (integer, real, date, data, boolean, string) from the command line in three places: the plutil-style insert/replace, the PlistBuddy-style set/add, and the PlistBuddy scalar store. Each has its own parser, and they disagree. One accepts a leading "+" on integers and another refuses it, and reals are checked with `strtod` in some places and a stricter decimal check in another. The same text can be accepted by one command and refused by the other. All commands should read a typed value one way and report a refusal with the same message, while keeping each command's documented quirks.

Today `ParseNewValue` reads each plutil scalar option by hand. For "integer" it uses `valuetext::ReadInteger` and refuses hex or anything that does not pass `FitsPlistInteger`. "float" goes through `strtod`, which has to consume the whole text and give a finite result. "date" goes through `PlistDate::FromText`. "data" is decoded with `base64::DecodeExactly` and encoded again. "bool" becomes "true" for "yes" or "true" in any case and "false" for everything else. The PlistBuddy command has its own `ParseValue`, which refuses a plus sign, uses `IsDecimalReal` for reals, and only accepts true/yes/1 and false/no/0 as booleans. The buddy scalar code has yet another `IntegerText`, built on `strtoll`/`strtoull`, which does allow "+".

The cause is plain duplication. There are three readers for one idea, each written against a slightly different reading of the plist value rules, so their edges have drifted apart. Patching each one to match the others would leave three copies to drift again. I would rather have one reader for the type, a small set of rules for the places where a command's behaviour must really differ, and one function that turns a fault into the user-facing message.

In this file the scalar options then become a table that maps the option name to a `typedvalue::Type`. Each entry calls `typedvalue::Read` and takes `value.type` from `TypeName` and `value.text` from the normalised text that comes back. The one plutil quirk is that `-bool` never fails: plutil(1) says YES for "YES" or "true" and NO otherwise. That is carried by `rules.anyTextIsBoolean = true`, not by special-casing in this file. The PlistBuddy side keeps its stricter boolean words by not setting that rule. The refusal message comes from `ValueFaultMessage(read.fault, text)`, which probably maps the same faults to the existing kNotAnInteger/kNotAReal/kNotADate/kNotBase64 texts. I should confirm that, so that wording users already see does not change.

There are some edge cases. A string has no parse fault, but it still has to be valid XML text, so the `NotXmlText` check stays and its kNotXmlValue message wins over whatever the fault message was. The xml and json options still go to `ParseCompoundValue`. Before, `value.text` was set to the raw text before that call. After this change it is not, so I need to check that `ParseCompoundValue` sets it itself. Dictionary and array still take the raw text, are marked as containers, and always succeed, so that path can simply return true.

Outside this file, the PlistBuddy command drops its local `Value`, `ValueType` and `ParseValue` in favour of the shared type. The buddy scalar code routes integer, real and given dates through `Read`. It keeps its own defaults: an empty or missing integer is zero, a missing real is "0.0", and a missing date is the current UTC time. The old comment about the range from -2^63 to 2^64-1 moves with it. The includes for `<cmath>`, `<cstdlib>`, base64 and value_text should go wherever they are no longer used.

Tests should pin down that plutil and PlistBuddy now accept and refuse the same integer and real texts, including a leading "+", hex, values at and just past the integer limits, and non-finite reals. They should check that plutil `-bool` maps any unknown text to false while PlistBuddy still refuses it. They should also check that data comes back re-encoded in canonical form, that dates are normalised, and that a string with non-XML characters reports the kNotXmlValue message.